The GCM run test builds its own RunGCM command with a hard-coded set of parameters (VOI file, condition name, VTC path and interval, and so on). That set probably drifts from the canonical Granger run command used elsewhere. The test should build on the shared study definition so both stay in sync.

Right now GcmRunTest::runCommand builds a json object of its own. It sets VOIFile to "reference.voi", SelectedVOIIndex to 0, SelectedConditionName to "Task", a single SubjVTC-1 of subject + "/run1.vtc", VTCIntervalStart 11, VTCIntervalEnd 0, and VTCProtocolCond 0. It then merges the overrides into that flat object and wraps it in {"command": "RunGCM", "parameters": p}. Those defaults repeat knowledge that belongs to the study setup. If the shared definition changes, the test quietly checks a different command than the real one.

I'll call study::grangerRunCommand(subject, method) to get the whole command, then apply the overrides under command["parameters"]. That keeps the override behaviour the same: per-key replacement and adding new keys. I won't rebuild the defaults and only look up individual values from shared constants, because the command name and structure should come from the one source too. I still need to check that grangerRunCommand exists with this signature and that it returns the same "command"/"parameters" shape. Otherwise the overrides land in the wrong place. A test should check that an override replaces exactly one parameter and leaves the rest equal to the shared command.